The bulk commands in core decide which store a list shows by comparing its widget name against form names such as "ListBox5" and "listParamProf". Renaming a control on the form would quietly turn those commands into no-ops. Each command also opens and closes the progress window by hand, with its own try/catch to close it on an error. Dialog results are checked against bare numbers like 1 and 7. Core should name which store a list shows without knowing the form's widget names, close the progress window on every exit, and make dialog results readable by name, with no change in what users see.

Today `TListView` carries a `ControlName` string, and this file keeps `kFavouritesList` ("ListBox5") and `kProfileList` ("listParamProf") to compare against it. `RenameEntries` maps the first name to favourites, the second to profiles, and returns false for anything else. `OpenEntryFiles` treats only the favourites name specially and sends every other list down the profile path. The tests and the benchmark build their views with those same literal strings. So core is tied to names chosen in the form designer, and that is the real problem: these names mean nothing outside the form.

I'll replace the string with an enum on the view that has three values: None, Favourites and Profiles. None is the default, so a view nobody classified behaves like the old "unknown control" case. In `RenameEntries` that reads naturally: return false on None, otherwise favourites is Store == Favourites. `OpenEntryFiles` keeps its current branch structure and only tests Store == Favourites instead of the name, so its handling of the other cases does not change. `TTreeView` also has a `ControlName`. I still need to check that nothing reads it before I drop it. The form code that fills in these views has to set Store instead of the name, and I need to look at every place that builds a `TListView`. The test fixtures' `List`, `Favourites` and `Entries` helpers and the benchmark's `AllRows` change to take the enum.

The progress window is the second problem. `RunWithProgress` here, and `CopyOrMove` elsewhere, each call `ProgressShow`, wrap the work in try/catch(...) that calls `ProgressClose` and rethrows, and then call `ProgressClose` again on the normal path. That pattern is duplicated and easy to get wrong in the next command. A small guard object fits better than a shared helper that takes lambdas, because `CopyOrMove` has its own flow. The guard's constructor shows the window and its destructor closes it. In `RunWithProgress` it goes before the loop, so `finish()` still runs with the window up, as the comment promises. In `CopyOrMove` it goes after `SetGaugeMax`. The destructor must not throw, and the guard should not be copyable.

There are some edge cases with the guard. An exception from `handle`, from `finish`, or from `CopyRows`/`FinishMove` must still close the window, which is what the catch did before. An early return before the guard is built never shows it, which matches the old code because the checks ran before `ProgressShow`. The old comment said the window has no close control and keeps the main window's tabs disabled. That is a fact about the window itself, not about this loop, so I'll drop it here rather than repeat it.

Third, the dialog results. `EditLinesDlg`, `InputTextDlg` and `SelectNameDlg` are compared with 1, and `DeleteIzbrFromGameFiles` starts `answer` at 7. These are probably the VCL modal results `mrOk` and `mrNo`, so I'll use those names. I need to check that the test doubles for the dialogs return the same values. The comment beside `answer` still mentions 7. I'll leave the rest of the delete logic alone.

For tests, the existing bulk and copy/move suites should pass unchanged apart from the helpers, which confirms that classifying by enum behaves exactly like classifying by name. I'd add cases that pin down the rest:
- `RenameEntries` on a view with Store None returns false and touches no file.
- A `handle` or `finish` that throws leaves the progress window closed.
- The normal path still shows the window once and closes it once.